The program's command line is too bare. `tonvera --help` and `tonvera --version` are not recognized. Without a display, any call with fewer than two arguments just prints a terse usage line and exits with 2. Anything that starts with dashes is taken as a file name. I want proper long options with a clear usage text and a version line, answered without needing a display or sound server. Usage errors should be reported on stderr with exit status 2. Files that look like options should be passable after `--`. This also prepares for value-taking options planned next, such as a volume or a target folder.

Today the command-line helpers only split argv into strings and parse integers. `main` does the rest. When there is no display, it counts the raw arguments, prints a fixed two-line usage and returns 2 if there are fewer than two. Otherwise it starts Qt and counts the arguments again after Qt has taken its own. That list goes straight to `TMainForm`. Nothing distinguishes an option from a file, so `--help` would be treated as a MIDI name. There is also no version output at all.

I want one reading of the line that yields a small result: help and version flags, the file list, and an error text. A second function turns that result into an answer, meaning an exit code plus stdout and stderr text, or into "run normally". That keeps `main` thin and makes everything testable without Qt. Options live in a table of name, value name, usage form, help and an apply callback. `--help` walks the same table, so usage cannot drift from what is parsed. The planned options that take values fit the same shape. I support both `--name=value` and a separate following argument. A separate value is taken as it stands, even if it begins with dashes. An option without a value name that gets `=...` is an error.

I could reach for Qt's own parser, but the existing positional form must keep every name it accepted. A lone `-`, names like `-x.mid`, and a volume like `-5` all have to stay files, and Qt's parser would see short options there. So the rule is deliberately narrow. Only arguments beginning with `--` before the first file are options. A bare `--` ends them, and from the first non-option on, everything is a file, including a later `--help` or a second `--`. Names match exactly, so `--vers` is unknown rather than a prefix of `--version`. `--=x` yields "unknown option --". When an error occurs I stop and leave the files empty. That way `--bogus --help` is an error, because the line as a whole was not understood.

The answers are as follows. An error gives 2, with "tonvera: " plus the message and the usage text on stderr. Help gives 0 with the usage text on stdout. Version gives 0 with the program name and `TONVERA_VERSION`. The build must define that macro; I still need to check that it does. A missing display with fewer than two files gives 2 and explains that converting needs both SONG.mid and SONG.wav. The usage text lists the window form, the one-file form, the convert form, each option and the `--` form. The columns are padded to the widest form plus a fixed gap, and it ends with the exit-status summary.

`main` has to parse twice. The first pass runs before Qt starts, so help, version and the headless case work without a display. If that early pass reports an error, it may just be Qt's own options, so `main` defers. The second pass runs after `TApplication` and is the one that counts, and `line.files` goes to the main form. The header needs the new types and declarations. The main form should probably accept a single file as the MIDI field for "Open with".

Tests should pin down these cases:
- Options before files, and `--` turning later dashes into files.
- A late `--help` treated as a file.
- Single-dash and odd names kept verbatim.
- Each error message text.
- Values given after `=` or as a separate argument, using a local option table.
- The answer codes and the streams they write to.